UndoSave accepts any SaveRecord and writes each range's "before" bytes back at whatever position and width the record gives. A record that no save could have produced, such as a shifted range or mismatched widths, can therefore write bytes into the wrong part of the save file. UndoSave should refuse such a record with std::invalid_argument, and it should do so before the file is opened or changed.

Right now UndoSave goes through record.ranges and builds a PlannedPart for each one. It copies range.part, range.position and range.before into the plan without asking whether they fit that part. The only checks come later and are against the file: whether it was replaced, whether its size changed, and whether each range still holds what the save wrote. A record that was edited by hand or corrupted can still get past those checks and write bytes where no save put them. The fix is to know, for each SavePart, where it lies and how wide it is, using the existing constants such as kGoldPosition and kGoldWidth. Then the record must match that layout: the position must be equal, and both before and after must be exactly the part's width. The check runs while the plan is built, before anything is handed to the file system, so it throws std::invalid_argument instead of a StateError. A bad record is a caller error, not a failure of the file. The header comment on UndoSave needs a sentence saying this.

The test should take a real record and damage one range at a time, for every part. The damages are: shift the position by one, make before one byte longer, make after one byte shorter, and resize both before and after to 200 bytes so they still match each other but no longer match the part. Each damaged record should throw std::invalid_argument. A ScriptedFileSystem should record no calls, and the saved file on disk should be unchanged. A SCOPED_TRACE naming the part and the damage makes any failure easy to place.